A stop from outside (stop_think) does not end a think quickly today. The search nodes never look at the stop request, so a think can run far past the stop, and a stop that lands inside a root move's subtree leaves a partial value that the root may then adopt. The wanted result is that an outside stop ends the search within a few nodes, at any ply and for either side. A root move whose tree was cut must never count as complete. This matters because time-limited thinks depend on stopping promptly and on playing only fully searched moves.

Right now gote_node and sente_node only increment e.nodes on entry and go straight into their depth and recapture checks. The remembered-move loop in try_remembered returns early only when dispatch_move reports a stop or side_cutoff fires. The reply check at ply 1 trusts whatever reply_probe returns. None of these places reads stop_requested, so a stop only takes effect wherever the higher loops happen to check think_stopping.

I will read the outside stop at the entry of every node and after every move in try_remembered, both the board move and the drop. Reading it also sets e.stop_cut, so the root knows that no move from then on is complete and adopts none. I am not reading mate_found here. The mate thread's result keeps to the GOTE column loops as it does now, and a found mate is a different thing from a cut tree. I will also put the node-count hook at node entry (node_hook_at, node_hook), so a test can ask for a stop at an exact node instead of relying on the clock.

There are some edge cases. A stopped gote node sets ply_best to 0, but not at ply 0, so it leaves the root's best untouched. A stopped sente node sets ply_best to 0. At ply 1, stop_think lowers the reply solver's depth, so after reply_probe I check the stop before believing a mate=1 answer, and I return without writing REPLY_MATE_SCORE. That value is meaningless anyway once stop_cut is set, but it must not claim a mate. The root driver and think still need a look to make sure they clear stop_cut per think and actually refuse to adopt a move after it is set.

A test should use the hook to stop at nodes spread from 2 up to several hundred thousand. It should check that r.stopped is set and that search_nodes stays within a small margin of the stop node. It should check that both GOTE and SENTE plies and deep plies get hit, and that a stop within the first few nodes yields no move (to_col -1). It should also check that no thread is left running. A separate check should show that a time-limited think which is never stopped matches the level's plain think exactly.